The 销售开票 (sales waybill) entry under 开单管理 opens nothing today, because the menu command has no window behind it. Choosing it should open a waybill-entry window that does not block the main window. Each choice should open a separate window, so several waybills can be entered side by side.

In the command table, MainMenu lists command 32784, 销售开票, as Modeless, but its window field is empty ({}), the same as the neighbouring 货物清单 and 单据维护 entries. So triggering the action probably has nothing to create. The waybill dialog CDocPrint now exists, so the fix is to fill that slot with windowOf<CDocPrint>() and include DocPrint.h. I reuse the same factory form that the table already expects. I don't wire a special-case slot in the main window, so the menu stays data-driven.

The edge cases sit in how the main window handles modeless windows. Two triggers must give two separate, non-modal, visible CDocPrint children with their own controls. Closing one must free it and leave the other open. Closing the main window while a waybill holds unsaved rows must ask with a Yes/No prompt and stay open on No. The main-window tests should pin down each of these.